When a calculation's closing section (the verdict and findings at the end of the report) cannot be written into the report, for example because its folder is full, the report window and the ".AUS" copy beside the project lack it. The copy can then end without a verdict or with an earlier run's verdict. Wanted: the copy and the report window carry the run's whole report, closing section included, wherever it could be written.

The request calls Berechnen with only the plan, an empty folder, messages, yield callback and findings. After the runs it shows the report window through F.BerichtFensterZeigen(), which takes no arguments. So the window, and the copy it writes while loading, know nothing about a closing section that failed to reach the report file. Berechnen now takes a pointer to an Anzeigen::Berichtsschluss and fills it where the report could not take the section. The window has to receive that. I declare a local schluss in Anfrage and pass it together with the boxZeilen it now needs to state explicitly (kBoxBefunde, nullptr for the questions). Then I hand schluss to F.BerichtFensterZeigen.

This means changing the Fensteraufrufe slot signature. The standard hookup builds frmAnzeigen with the schluss instead of using the shared instance, and the test fakes forward it to DruckDateiKopieren. A test should pin down two cases. In a run whose closing section could not be written, the copy should still end with that run's verdict. In a normal run, schluss should stay empty, so the copy is unchanged.